The client's time-line reports (clearTimes, clearPlayTimes, playTimes, recordTimes and playProcess) tell listeners only a window number, never which window they are about. When several play windows are open, such as an alarm record window beside a video wall, each listener takes every report as its own. A wall's time line can end up filled with another window's record times. Every time-line report should name the window it belongs to, so a listener can skip reports that are not its own. The tests should confirm that each report carries the right window.

At present the client emits clearTimes and clearPlayTimes with at most a window number. playTimes and recordTimes carry a start, an end and a window number, and playProcess carries a window number and a time. The test helper isShortForm reflects this. It treats a clear signal with no arguments, or a times signal with fewer than three, as the short form that is heard alongside the full one. The comment explains that signals with a defaulted window number arrive twice and only the full form counts. The tests then compare whole argument lists, for example clearPlayTimes against a list holding just 1.

The problem is that a window number is not enough to identify the receiver. The panel tests show it. When the alarm record window's window 0 reports recordTimes, the wall panel treats it as its own report and draws a "time line", even though the wall fills its time line from its own search. The number only makes sense inside the window that emitted it. Listeners need the window itself to decide whether a report is theirs.

I plan to add the window pointer as a trailing argument on each of these signals. The clear signals will carry the number and then the window, the times signals will carry start, end, number and then the window, and playProcess will carry number, time and window. Putting the pointer last leaves every existing argument in its current position. Receivers and tests that read by index keep working, but checks that compare whole argument lists must be narrowed to the old fields before the new field is checked. Another option is a lookup from window number to window on the receiver side, but numbers repeat across panels, so that would not remove the ambiguity. Emitters elsewhere, such as the panel tests, now pass the pointer, which the connected slots also have to accept. The wall's handler probably still needs a check so that it drops reports whose window is not one of its own.

In this test file, isShortForm moves its thresholds. A clear signal with fewer than two arguments is now short, and a times signal with fewer than four is short, so only the full form including the window gets through. It is unclear whether short forms are still emitted at all, but the filter stays in place either way. The comment changes to say that every report carries its number and its window.

The tests should pin down the window, not just the count. For clearPlayTimes and clearTimes, I will check that the first argument is still 1 and that the second, read as a void pointer, is w. For the by-time playback, the last playTimes still has to show 8:00, 8:30 and 0 in its first three places. I will also loop over every playTimes and recordTimes report and check that the fourth argument is w. For the time poll, the third argument of playProcess has to be w as well.